When a module calls back into the host from inside one of its entry points, the callback currently runs in the module's floating-point environment rather than the host's, so the host can see changed rounding, precision or exception settings. Host callbacks should run in the host's own environment. Every exported entry, including the module-properties query, should also switch to the module's environment on entry.

Today dispatcherEntry, eventEntry, processThunk and makeModule each hold an rm::X87Guard for the length of the call, and getModuleProperties holds none. callHost calls callback_ directly, so a host callback made from within any of those entries inherits the module's settings. The host expects its own environment there, and a callback is exactly where the host regains control mid-entry. I am replacing X87Guard with rm::FpGuard at every entry and adding one to getModuleProperties. Each guard gives back the host state it replaced, and callHost restores that state around callback_ with rm::HostFpScope.

callHost is a member function and can be reached from any depth, so I can't easily pass the guard down to it. Instead dispatcherEntry, eventEntry and processThunk call enteredFrom right after building the guard, and makeModule calls it once the module exists; that stores the host state in hostFp_ on the module. A nested entry made from inside a callback records the same host environment, so overwriting the stored state is fine. Before any entry has recorded a state, hostFpKnown_ is false and callHost calls the host plainly. That case probably covers a callHost made while createPluginModule is still running, before makeModule's enteredFrom.

processThunk now needs the complete class, so it moves below RMModule_base. Tests should check several things:
- a callback sees the host's control state, not the module's;
- after the callback returns, the module's environment is back;
- a nested re-entry behaves correctly;
- a null callback still answers 0.